The program's command-line modes that change or inspect data have no automated coverage. These are `--check`, `--export-map` and `--import-map` (with `--output` and `--force`), and `--export-pictures`. Only the simple answers and the map listing are tested. A regression could go unnoticed. For example, `--check` could miss or double-report a bad entry, a map import could write bytes outside the map, or a picture export could skip a map. I want tests that pin down how each of these modes behaves on the demo data, so they can be refactored with confidence.

The program test class already starts the program through its `run` helper and captures status, stdout and stderr. It uses `onDemo` to point it at the demo catalogue and image in `m_dir`. `answersWithoutWindow` and `listMaps` cover the read-only paths well. The modes that validate a catalogue, move map bytes in and out of the image, or write picture files are never started from the tests. I want to exercise them end to end through the command line rather than through their internals, because the argument handling, exit status and output wording are part of what users script against.

For `--check`, the demo data must come out clean: status 0 and output ending in ": 0 problems." The harder half is the faulty case. I plant one fault of each kind in a fresh copy written with `writeDemoData` into a `TestDir`, then edit the ini files with `IniFile::writeString`. The faults are:
- a `Tileset` of 25 for Mossbrook Town
- a `Start offset` of 0x7FFFFF00 for Echo Hollow in Maps.Ini
- 300 `Warps` for Cinderfield City in Events.ini
- the same huge start offset for Amber Road in Critters.ini
- a Main.Ini entry naming a map, Nowhere Cave, that has no data
- the same huge offset for the "Always run" option

The values are presumably out of range for the demo image and tables. I then run against that copy with `--catalogue`.

I want exactly one line per fault plus a summary line, and each quoted name appearing in exactly one line. That catches both a missed fault and one fault being reported twice or masking another. The summary must end with ": 6 problems." and mention "5 with problems". Five of the six faults sit on maps, and the option fault does not. Status must be 1.

For the map file round trip I run two data rows: a town with events and a route with a wild table. Those are the parts whose blocks differ, so both layouts get exercised. The round trip has four checks:
- Export must succeed and give more than 168 bytes.
- Importing the untouched file with `--output` must reproduce the original image byte for byte.
- Flipping the first byte of the file must change the output image only at the map's `Start offset` from Maps.Ini, with the image size unchanged. A write spilling past the map, or landing at the wrong offset, fails here.
- A file one byte short must be refused with status 1 and no output file created, and must then be accepted once `--force` is given.

The "nothing written" part matters because a half-written image would be worse than a refusal.

For `--export-pictures` into a folder that does not exist yet, every map named in Main.Ini must yield a loadable `name.png`. Each picture must measure 64 × `X size` by 64 × `Y size` from Maps.Ini. Stderr should carry one progress line per map, so I count newlines against the number of maps visited. That ties the progress output to the actual work and catches silently skipped maps.

Alongside this, `MapFileCommands::SaveMapPicture1Click` takes its image as `mapSurface`. I rename that parameter to `mapPicture` so it matches what is saved and the picture wording used elsewhere. This renames a parameter only and does not change behaviour. The new slots need declaring in the private slots section, and the test file probably needs `QImage` and `QDir` available. That is worth confirming against the existing includes.